The main sorabi-batch help (the CSV command) says nothing about uploading pages. When the program is built with upload support, a user reading the help has no way to learn that an upload subcommand exists. The help should mention it and point to its own help.

helpText() returns a single Japanese string literal. It lists the options, the CSV argument and the exit codes, and it ends there. The upload subcommand has its own help, reached through `sorabi-batch upload --help`, but nothing in the top-level help leads to it. Upload support is compiled in only when SORABI_HAVE_UPLOAD is defined. So the hint must be conditional too. Otherwise builds without upload would advertise a command they lack.

I'll keep the existing literal as it is and append one line under an #ifdef. The line gives the short form, `sorabi-batch upload フォルダ`, and points to `sorabi-batch upload --help`. The return statement then has to end after the #endif with a lone semicolon, so it compiles either way. The text stays in Japanese to match the rest of the help. A test could check that the help contains the upload hint when the macro is defined, and that it doesn't otherwise.